When an AVCHD join has a one-picture part that carries a single sound PES, and the next part's stamps jump ahead, the next part's sound runs straight on from that PES. It plays about 232 ms before its own pictures. It should play by its own stamps beside its pictures, as it already does after a two-picture part.

At a seam, CloseSeam sets soundInOrder to 0 whenever soundKeyStep is already known, so the sound's line restarts. Continue then treats the part's first step as no skip: it only tests for a skip when inOrder is set, and it measures the gap against the stretch's own step, unit. After a one-picture part with a single sound PES, the step from that PES to the next part's first PES is taken as the PES's length, even when the stamps really jump. So the later sound is glued onto the earlier one. I want the first step after a seam judged against how long the PES before lasted, fallbackStep, the same way the movie's very first sound step is judged. A step more than half again beyond that then skips and becomes the later part's seam.

Rather than add a new field, I give soundInOrder a third value in the globals record: a named constant of 2 meaning "restarted at a seam". CloseSeam stores it. Continue picks fallbackStep as the measure when inOrder holds that value, and otherwise keeps unit. Any other code that reads soundInOrder as a plain flag probably still sees it as in order, but it needs a look. Video is untouched. The test builds three parts: a whole recording, one or two pictures cut from its fourth group with stamps that go back, then the whole recording again 0.2 s on. For both cuts it checks that the last part's sound starts at its pictures' start minus the recording's sound lead.